Several test files do not conform to the project's code formatting style. Some lines run past the column limit. Small structs such as the table-driven `Case` records are crammed onto single lines. Long initializer lists and enums are packed in ways the formatter would lay out differently. The result is that running the formatter over the tree produces noise, and any formatting check fails on these files. I want the test sources brought into line with the configured formatter, with no change to what any test checks, so the tree stays clean and future diffs show only real changes.

These test sources do not match the formatter's output. In this file, the `OPEN` request declaration runs past the column limit because the filter is on the same line. The expected vector in `ArgumentVectors` packs too much onto one line, and the hostile-name string concatenation wraps at a point the formatter would not choose. The `Case` structs in `ExitCodes` and `CleaningAndUris` are declared on one line with all their members. The `clean_text` call uses two adjacent string literals, `"a\0b\xFF" "c"`, on one line.

My fix is to run the project's formatter configuration over these files and accept its output. Hand-tweaking each spot would only drift again. A mechanical pass is reproducible, and a CI format check can then hold the line. The same applies to the companion test files, which show the same patterns: the portal test's `OPEN` and `Case`, the preset parse tests with their long assertions and the `want` vector, and the binding tests with the `FIFTEEN` array, the control-id enum and the various `Step` and `Case` structs. All of them should be reformatted in the same pass so the tree is consistent.

The one spot that needs care is the adjacent string literals in `clean_text(std::string("a\0b\xFF" "c", 5))`. The split exists on purpose: without it, `\xFF` would swallow the following `c` as a hex digit. The formatter breaks after each adjacent literal, which looks odd but keeps them as two tokens, so the bytes stay the same and the length argument of 5 still matches. I should not "tidy" this by merging the literals. Likewise, the embedded NUL in `std::string("Title\0with NUL", 14)` must keep its explicit length, and the formatter leaves that line alone. Enum members keep their order, so values such as `NCONTROLS` stay unchanged.

Nothing outside the formatting should change. No identifiers, expected values or test names move. Struct members keep their order, so aggregate initialization in the case tables still lines up.

No new test is needed. The evidence will be that the existing suites compile and pass unchanged, and that running the formatter a second time over these files produces no further edits.